The test harness around the main window collects every error the window reports into a list, and nothing checks that list unless a test inspects it itself. A test can show an error nobody planned for and still pass, so regressions that surface as error messages slip through. I want every test to state beforehand which errors it expects. A test should fail when an error comes that nobody announced, and also when an announced error never arrives. Tests that already deal with errors need their expectations declared.

Right now the Harness constructor sets an error sink on MainWindow that simply appends each text to `errors`. Some tests compare that list, but most never look at it, so a stray error dialog that would pop up for a user goes unnoticed in the suite. I want the harness itself to enforce this, so no test can forget the check.

I'll route the sink through a private collector. It still appends to `errors`, so existing QCOMPAREs keep working. It matches each text against a list of expected substrings, where the first match consumes one entry, and anything else goes to an unexpected list. A public expectError(part) adds one expected entry per call. I use substrings because many messages carry paths or standard error texts that tests only partly know, like "shot.jpg" or the kErrNotReady text. Checking happens in the destructor through QTest::qFail. That way every test gets it without needing a call at its end. I skip the check when there is no current test function or when the test has already failed, so one failure isn't buried under follow-on complaints. Since the harness now owns this state and checks it in its destructor, I delete copying so a copy can't report the same problems twice.

Every test that triggers an error has to declare it before the triggering action. That covers failed paced sends, throwing preset collectors, failing outputs, ports that fail to open, failed screen dump writes, and refused filter import files, which probably need several expectations. A good check of the feature is that a test with an undeclared error, or with a declared one that never shows up, now fails.